CString's MakeLower and MakeUpper change only ASCII letters. Accented Latin, Cyrillic and Greek capitals stay as they are. The program runs in the UTF-8 code page, so a lowered path such as "C:\PHOTOS\ÉTÉ.JPG" keeps its capital É, and comparisons that depend on case-folded names give wrong results for non-English names. Case mapping should cover every script the code page carries, the way the system itself maps case. Text that is not valid in the code page must never be damaged: in that case only its ASCII letters should change, as they do today.

Today MakeLower and MakeUpper loop over m_nLength bytes and apply AsciiLower or AsciiUpper to each one. Bytes at 0x80 and above pass through unchanged. The header comment presents this as a feature that keeps UTF-8 and DBCS text intact. It also means "É" never becomes "é" and "Ж" never becomes "ж". The existing test encodes this: it expects "\xC3\x9C" (Ü) to survive MakeLower. That test has to be replaced, because the behaviour it checks is the thing I am changing.

Working on raw bytes cannot be made correct in general, since a letter's byte form depends on the code page. The robust route is to convert through UTF-16. MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS does the decoding, CharLowerBuffW or CharUpperBuffW maps the case, and the result is converted back. Case mapping then covers every script the system knows, in whatever code page is active, and not only UTF-8. For purely ASCII text I skip the conversion entirely and keep the byte loop, because that is the usual case and it is cheap.

The risk is corruption. A stray byte, a truncated sequence, an overlong form or a surrogate half must not be rewritten into something else. MB_ERR_INVALID_CHARS rejects some of these, but not all code pages report every problem. So before mapping, I convert the wide text back to bytes and require exactly the original length and content; anything else is refused. That conversion must be strict. For UTF-8 and GB18030 I pass WC_ERR_INVALID_CHARS, and those two code pages reject a non-null used-default pointer, so none is passed. For other code pages I use WC_NO_BEST_FIT_CHARS and treat a used default character as failure. When anything is refused, MapCaseThroughUtf16 returns false without touching the string, and the caller falls back to the ASCII loop. I also bound the length at INT_MAX / 4, because the byte buffer is sized at four bytes per UTF-16 unit.

The header comment needs to describe the new behaviour. A comment in the UTF-8 name test that says only ASCII changes also needs updating. Callers that compare lowered paths should probably be checked, because the folded form of non-ASCII names now differs from before.

The tests first assert that GetACP is CP_UTF8, since the expectations depend on the manifest. They round-trip French, Scandinavian (with Ÿ/ÿ), Cyrillic with Ё, and Greek with accented Ί and Ή through lower and back to upper. CJK and an emoji must stay untouched. A string containing an embedded zero byte must be mapped over its whole length. A second test feeds four kinds of invalid text: a stray 0xFF, a cut-off trailing 0xC3, an overlong C0 AF and an encoded surrogate. In each, É must stay as it is while the ASCII letters change.